The code that stops a test run mid-copy with SIGSTOP, then waits until it stands still, exists twice: in Player as stopped() and inline in stopOnceWriting. Two copies of fiddly waitid logic can drift apart. Both callers should share one helper with clearly documented behaviour.

Today stopOnceWriting waits for the run to start writing. It then sends SIGSTOP and calls waitid with WEXITED | WSTOPPED | WNOWAIT, and reports success only when si_code is CLD_STOPPED. Player::stopped in the other test file does exactly the same thing with a private copy. WNOWAIT matters in both places: if the run ended first, its status must remain for finish() to collect. Keeping that detail correct in two places is what I want to avoid.

I am putting the logic next to hasEnded and finish as stopAndWaitUntilStill. It is declared in the shared header, and its comment says it returns false if the process ended first and that finish() still waits for it. stopOnceWriting becomes a short-circuiting && of waitUntilWriting and the new helper, so nothing is signalled if the write never starts. Player drops stopped(). Its `<sys/wait.h>` include probably goes too, but I should check nothing else in that file needs it. I also keep the Wine-timing rationale as a comment at the call site. The existing tests that pause runs should keep passing unchanged and cover the behaviour, including the path where the run ends before it can be stopped.